The command-line `create` command always places a new map file's four corner points from the blank margins (top, bottom, side percentages). Scans are rarely cut so evenly that the margins land on the real sheet frame, so the corners end up off and have to be fixed by hand. The window is getting an option to find the sheet frame in each scan. The command line should offer the same thing under the name users will type, `--find-frame`. Where no frame is found, it should fall back to the margins and say so.

Today CreateCommand::run turns the command line into a MapCreatorOptions: output folder, scale, mask, points, grid, the three margins, skip-existing, on-error and encoding. It then hands that to the shared run. Nothing in it asks for a frame search. The run and the options struct are gaining a `findFrame` member of type CornerSource, and the window fills it from FrameFinder::cornerSource() when its checkbox is ticked. A `findFrame` left unset means margins only. So the command line needs only a switch that sets that member the same way. I am not building any separate path.

I'll add a value-less `find-frame` QCommandLineOption, register it with the parser next to `skip-existing`, and set `options.findFrame = FrameFinder::cornerSource()` only when the switch is set. That needs the frame/FrameFinder.h include. Without the switch the member stays default, so the run should behave as it did before. The help text also needs a line for it. It should say that the corners go on the frame found in each scan and that the margins are used where none is found, since that is the fallback the run provides: it warns and keeps the margins when `frame.found` is false.

The margins still matter with the switch on, because they are the fallback. `--margins` parsing and validation stay as they are. I won't make the two options exclusive. A test should check two things. First, `--find-frame` leaves `findFrame` set and its absence leaves it unset. Second, the help lists the option. An end-to-end test would be worth adding if a fixture scan exists. It would cover a scan with a detectable frame, where points 1..4 follow the frame, and a blank image, where a warning appears and the margins are used. I probably should also confirm that `--skip-existing` files are not searched, since the lookahead skips them.